The date and time helpers have three faults. When the standard-only time zone bias is asked for during daylight saving time, the code assumes daylight saving is exactly one hour ahead. That is wrong in zones where the shift is half an hour, or where the "daylight" period is an hour behind. Log time stamps with impossible days, such as 31 April or 29 February in a non-leap year, are accepted. A damaged stored date value, NaN, infinite or huge, can drive the date decoding into undefined integer conversions. All three should give correct or harmless results.

Today TimeZoneBias calls localtime_r and takes tm_gmtoff. When standardOnly is set and tm_isdst is positive, it subtracts a flat 3600 seconds. That hour is hard-coded. Lord Howe Island shifts by half an hour, and Irish time marks winter as the daylight-saving period with an offset an hour back, so the result there is wrong. ParseLogTime accepts any day from 1 to 31 whatever the month. DecodeDateTime floors the TDateTime and casts it to int64, then calls llround. For a NaN, infinity or very large value, those conversions are undefined.

For the bias, I would rather ask the system than keep a table of shifts. I plan to probe localtime_r at steps of 15 days, both before and after the moment, and take tm_gmtoff from the nearest probe where tm_isdst is zero. Going out 25 steps each way covers a bit more than a year on either side, which is enough to reach a standard-time season in any zone with yearly DST. Some zones report DST all year. For those the probe finds nothing, so it returns an empty optional and I keep the old minus-3600 as the fallback. That way the common case behaves the same. One caveat: if the zone changed its standard offset within the year, the nearest standard moment may not match exactly. Checking nearest first keeps that error small.

For the parser, I need a days-in-month helper with a proper Gregorian leap-year rule: divisible by 4, except centuries not divisible by 400. The day bound should use it instead of 31. Month has already been checked as non-zero at that point, so indexing the table with month minus 1 is safe.

For decoding, I return a default DateParts when the value is not finite or its magnitude is over 3.0e6 days. That is roughly eight thousand years either side of the epoch, well beyond any real date, and well inside the range where int64 and the millisecond product cannot overflow. This needs cmath for isfinite and fabs, and optional for the new helper's return type. I should check that both headers are already included.

Tests should cover these cases. ParseLogTime should reject 31 April and 29 February 2023, and accept 29 February 2024 and 2000 but reject 1900. DecodeDateTime should return empty parts for NaN, infinity and 1e300 without crashing. A standard-only bias should be checked under TZ set to Australia/Lord_Howe in January, where the answer has to come out as UTC+10:30 and not +10. Europe/Dublin is also worth checking if the test machine's zone data encodes its negative DST.